Every web notification a page raises reaches the desktop one by one, so a busy section can bury the user in popups. The only control is a single on/off switch for all notifications, so one noisy section cannot be silenced while the others stay audible. Notifications also go out at normal priority even when GNOME's do-not-disturb is on. The user should be able to mute chosen sections. A rapid run from one section should appear as a single running summary. Under do-not-disturb, notifications should still reach the desktop's list, but quietly.

Right now `DesktopNotifications::show` makes one decision: if the "notifications" boolean in `m_settings` is false it returns. Otherwise it builds a `GNotification` from the sanitised page title and body and gives it the click action carrying the section key and WebKit's id. It sends it under `notificationId(id)`, records it in `m_shown`, and withdraws the oldest once more than `kMaxShown` are kept. It has no notion of a section's own wishes, of how fast notifications arrive, or of the desktop's state, which is why every burst lands as a pile of separate banners.

I want the deciding part to live apart from GLib, in the notification rules header, as a `NotificationBursts` member that takes the user's choices, the section key and a steady-clock time point. It returns a verdict: drop, with a reason; summarise, with the recent count; or show as before. That keeps timing and counting testable without a desktop. On the GLib side, a `choices()` helper gathers the enabled flag and the muted sections from a new "muted-sections" string list. It reads them on every notification, so a change in preferences applies to the very next one without any change signal. Dropped notifications get a `base::logDecision` line so the user can later find out why something never appeared.

For do-not-disturb I read GNOME's `org.gnome.desktop.notifications` "show-banners". Calling `g_settings_new` on a schema that isn't installed aborts, so I look the schema up through the default source first, check that it has the key, and only then make the settings object. Without either, I treat the desktop as showing banners. The lookup happens once, lazily, in a const method, so the flag and the `GSettings` are mutable members. I considered dropping notifications under do-not-disturb, but the desktop's list should still hold them. Lowering the priority to `G_NOTIFICATION_PRIORITY_LOW` does that, and the same priority goes on the summary too.

A summary is its own notification. Its title comes from a burst-title helper in the rules, fed with the count and the section's label from `sections::AppSection::find`, falling back to the raw key if the section isn't known. It is sent under the id "summary-" plus the key, so there is one per section and each further notification in the burst replaces it rather than stacking. Its click target carries the key and an id of 0, meaning no page notification, so a click raises the section whose own list holds them all. I still need to check that `clicked` handles id 0 gracefully; probably it looks the id up in `m_shown`, finds nothing and just shows the section. Summaries are not recorded in `m_shown`, so the `kMaxShown` trimming never withdraws them.

The header needs the new include, the `kMutedSectionsKey` constant and the new declarations. The settings schema needs the muted-sections key, and a preferences surface to edit it probably comes with this as well. The source file gains includes for `AppSection`, `<chrono>` and `<utility>`, the last for the `std::exchange` that flips the looked-up flag.

Tests should pin down the rules. Disabled notifications drop with a reason, and a muted section drops while others show. A run from one section within the window turns into summarise with the right count, while spacing the same notifications out keeps them as show. Bursts in two sections are counted separately. The summary title wording for different counts should be checked too. On the desktop side, a missing GNOME schema must leave priority normal rather than crash.